Today the command-line tool can read a board into a file or program a file onto a board, but it cannot tell whether a board already matches a given .qrl file without changing anything. When programming, it can neither check afterwards that the board really holds the file's values nor skip writing what is already the same. I want a read-only way to compare a board with a file, with one line per difference and JSON output when asked. I also want programming and batch runs to be able to verify afterwards and to write only the differences. Field technicians need to audit boards without risk.

Right now the argument parser knows the orders buscar, leer, programar, fabrica, wifi and lote. Its kOrdenes text lists exactly those in the "Orden desconocida" and "orden vacía" messages. There is no way to ask the board "do you match this file?" without writing to it. For programar and lote there is also no switch that controls whether the board is read before or after writing. The gap is in the option model: Orden has no value for a comparison, and Opciones carries no flags for verification.

I plan to add a new order, comparar, that takes one archivo just like leer and programar. It reuses necesitaArchivo and fails with "Uso: quorel comparar ARCHIVO.qrl" when the file is missing. I am adding a new order instead of a flag on leer because leer writes a file, while comparing only reports differences. Its arrival options (--mac, --directo, --cualquiera) and --json should behave exactly as they do for the other board orders. The word comparar also goes into kOrdenes, so the wording of both error messages changes to include it between programar and fabrica.

The other two needs are modifiers, not orders: --verificar reads the board after writing and compares, and --solo-diferencias reads first and writes only what differs. They become booleans in Opciones. They only make sense where something is written, which means programar and lote. After the order is resolved I reject either flag on any other order with "%1 es de «programar» y de «lote».". If both flags are given on a wrong order, the message names --verificar, because it is checked first. A comparison that finds differences needs its own exit code so scripts can tell it apart from success. The help text gets a line "6  la placa no tiene los valores del archivo". I have to check that 6 is free: the enum already uses 7 for a failed WiFi test.

Outside the parser, the Encargo mapping must carry Orden::Comparar to a Trabajo::Comparar and pass both flags through. OrdenPlaca::Ejecuta should check the .qrl file before touching the network for comparar as well as programar. The result display then prints one line per difference on standard output, or just the diferencias array with --json. Everything else goes to standard error, so the output can be piped. Those pieces live elsewhere. This test file only pins down the parser and help behaviour.

In the parsing tests I am adding valid rows for comparar with --mac and --json, for programar with --directo, --solo-diferencias and --verificar together, and for lote with --verificar and no arrival. The valid-case check will also compare opciones.verificar and opciones.soloDiferencias with whether the arguments contain those flags. That way every existing row checks that both default to false. Invalid rows cover comparar with no file, --verificar on leer, and --solo-diferencias on comparar. The last one matters most: comparing never writes, so "only differences" has no meaning there.

The two existing messages that quote the list of orders must be updated to the new text, otherwise they stop matching. The help test's loop over exit-code lines gains the entry for 6. One edge case stays covered as it is: an argument after "--" that starts with a dash is still read as a file name.